When I ask for a graph from the log window, the log graph window comes up wherever the window system puts it. It often covers the main menu or the log it was drawn from. On the first showing it should open beside the log, on the screen, and over neither of them. If there is no such spot, it should open where it hides the least.

Some other windows also need fixing. Their titles get cut off when the window is narrower than its title. The panel, list and graph windows should close with the usual platform keyboard shortcut, the way other desktop programs do.

Today the constructor of WindowSet connects TfrmList::GraphRequested straight to frmGraphList->BuildLogGraph inside RunGuarded, and nothing sets where the graph window goes. I want a placement step to run before BuildLogGraph. It takes the available geometry of the log window's screen, the frame geometries of frmList and frmMain, and the graph's current frame size. It hands these to a pure function, PlaceBesideLog, next to ArrangeWorkingWindows. That function tries the positions right, left, below and above the log, in that order. It takes the first one that clears both the main menu and the log once clamped to the screen. If none clears them, it falls back to the position with the least overlap. Keeping the geometry in a free function means it can be unit-tested without windows. Its tests should pin each case: log on the left goes right, log at the right edge goes left, menu to the right of the log goes below, and when no side is clear it picks least coverage. Every result must stay inside the screen.

There are edge cases. The placement runs only the first time, tracked by a logGraphPlaced_ flag, so a position the user has chosen is not overridden. It is also skipped while the graph is already visible, because moving a window that is on screen would be jarring. If the log window has no screen, I fall back to an 800×600 rectangle at the origin rather than dereferencing null.

Two other needs are handled in the same constructor. I call TitleFit::Install before any form is created, so every window is wide enough for its title. main calls it as well, for message boxes shown before the windows exist. AddCloseShortcut is applied to the panel, list, graph and graph-list windows.